The core benchmark times a whole parse only one way, with default options. Now that a large statement can be read in pieces on several threads, that single figure hides what the pieces buy. I want the benchmark to time the whole parse on one thread and again with the default options. It should report the speed-up, how many cores were usable, and how much CPU time each run burned against its wall time. I also want to override, from the command line, the size from which a statement is read in pieces, so I can find where splitting starts to pay.

Today the benchmark reads FILE and takes RUNS (default 7). It times decoding, decode plus lines, and optionally a line count of the raw bytes, each as a median through `median_seconds`. Then it times `corvina::parse_statement(data, {})` the same way and reports that as "whole parse". That call takes no options, so whatever the default does is the only thing measured. With chunked parsing in the core, the default may spread a large statement over threads, and the benchmark can no longer tell parser work apart from parallelism.

I'll run the parse twice with explicit `ParseOptions`. The first run uses `ParseOptions{1, 0}`, which is what the new chunked test calls its one-thread setting. The second uses a default-constructed `ParseOptions`. I report both as separate stages. I keep `parse_time` as the pieces run, so the existing "whole parse" line still means "what a user gets by default". Wall time alone doesn't show whether threads actually ran in parallel or just contended, so each run also records process CPU time over wall time. I measure CPU time with `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. That needs `<sys/resource.h>`, which restricts the tool to POSIX. That is acceptable for a benchmark, but worth noting.

I could widen `median_seconds` to return the CPU share too, but the other stages are single-threaded and don't need it. So I'll add a small `Timed` struct and a `median_timed` that sorts by wall seconds and returns the median entry whole. The CPU share then belongs to the same run as the reported time, rather than being a separately computed median of ratios. I'll write the parse body once as a lambda taking options, so both runs share it and both set `documents`.

The summary line divides one-thread seconds by pieces seconds and prints `corvina::usable_cores()` from `chunked_parse.h`. I'm assuming that function is exported from that header with an unsigned return, so `%u` fits. That needs checking when I include it. The wording says "up to" those cores, since the parse may use fewer pieces than cores.

For the threshold, a third argument goes through `std::strtoull` into `default_options.chunk_threshold`. Junk parses as 0, and I need to check what the core does with a zero threshold before relying on it. In the test, `ParseOptions{threads, 1}` means pieces as small as they come, so a threshold of 1 is a useful extreme. The usage message must mention the new argument. The Python binding reads `CORVINA_THREADS` and `CORVINA_CHUNK_THRESHOLD` from the environment, but that happens in the binding, not the core. The benchmark calls the core directly, so that environment logic doesn't apply here, and the argument is the right knob.

This is a measuring tool, not a correctness check. The equivalence between one thread and pieces is covered by the new chunked tests, which compare `describe` output across several thread counts. Here I only need to confirm that both runs report the same document count and that `sink` stays non-zero. Note that `documents` ends up holding the pieces run's count. A quick manual run on a large file should show a CPU/wall ratio near 1 for one thread and above 1 for pieces.